When the editor's rack changes width, the plugin window is resized using the scale the processor last published. If that scale is zero, negative, NaN or infinite, the window or its content can end up empty or nonsensical. A scale outside the window's own limits, such as one from a host that ignored them, is also used as is. After any rack resize the window should always have a sane size. An unusable scale should fall back to 1, and any other scale should be kept within the window's 0.75 to 4 range.

Today `rackResizeIfNeeded` applies the limits to the scale constrainer and then takes `ScaledPluginEditor::acceptedScale (dovreth->uiScale)`. It sets the window bounds to the rack's width and height times that scale. It then sizes the content holder to the ceiling of the window size divided by the same scale. With a NaN or infinite scale, or one at or below zero, the multiply and the divide give garbage. That can be a zero-sized window, a zero-width content holder or an overflowed int. I still need to check exactly which of these `acceptedScale` lets through. Its name and the comment suggest it only guards against a collapsed window, and it probably doesn't clamp to the window's range at all.

I'll put the rule in a small static on `DovrethEditor`, declared in the header next to `scaleFactorForStep`. It returns 1 for anything not finite or not positive, and otherwise clamps between `ScaledPluginEditor::minimumScale` and `maximumScale`. The finiteness check comes first, because NaN fails every comparison and would slip past the clamp. I'd rather not change `acceptedScale` itself. Other callers may rely on its current meaning, so that needs a look before touching it. A static helper is also easy to exercise on its own.

The test should publish 0, -2, NaN and infinity, each expecting scale 1. It should also publish 10, expecting 4; 0.5, expecting 0.75; and 2, expecting 2. Each round alternately removes and re-adds a module so the rack width really changes, then sets `rebuildEditors` and ticks. It then checks that the window size equals the editor size times the expected scale and that the content holder width stays positive.